Several parts of the updater and the publisher each decide on their own whether two file paths name the same file on Windows, and their rules differ. Some fold separators and some do not. They should all compare names by one rule, so that the publisher's removed-files list matches what the client does.

Today removedSince builds its set of kept names with caseFolded, and so do the publisher's case-collision checks. caseFolded lowers only ASCII letters and leaves '/' as it is. The updater's removal step and the download window each keep a private folded helper. That helper also turns '/' into '\\', but it lowers with std::tolower, which can depend on the locale and may change bytes beyond ASCII. So the publisher could list a file as removed because it wrote the path with a different separator, while the client would treat the two paths as one file. I want one shared rule in the system paths module, foldedPathText. It lowers ASCII letters only, turns either separator into a backslash, and leaves every other byte as it is. The publisher, the removal step and the download window all compare by it.

Putting it next to parentPathText makes it usable from both publish and update code without update code depending on the publisher. caseFolded and its declaration go away, and both folded helpers go away, along with the algorithm and cctype includes the removal step's helper needed. Here I include system/Paths.h and call foldedPathText in both places in removedSince. Collision checking now also treats "a/b" and "a\\b" as the same path, which is probably right, but it still needs a look. A test should show that mixed case and forward slashes fold to lower case with backslashes, and that non-ASCII bytes such as "Ä" stay as they are.